The payment simulator gives no way to look at its order book from outside, so a test or script cannot check which orders are open, paid, cancelled or refused, or how much was refunded. I want the simulator to be able to write that book to a file after every answer, as plain tab-separated text that is easy to parse.

ParseSimOptions walks the arguments as option/value pairs. It already handles --port, --key, --charset, the --rule and --always actions and --help, and the usage text lists each of them. Nothing in it points the simulator at an output file for its orders. I am adding a --book option that takes a file path and is accepted only when the value is non-empty. An empty value drops through to whatever the parser does with options it does not recognise, which I still need to check, instead of being stored as an empty path. The value goes into a new bookFile field on SimOptions, so the struct's declaration needs that field too.

The help text has to spell out the file format, because scripts will depend on it: a header line, then one line per order with its number, kind (purchase or refund), amount, state (open, paid, cancelled or refused) and refunded amount, separated by tabs. The writer itself goes wherever answers are produced. It should rewrite the whole file after each answer rather than append to it, so the file always shows the current book. Tests should cover that --book with a path sets bookFile, that an empty value is not accepted, and that after a purchase and then a refund the file holds the header plus the expected rows and states.